The end-to-end tests type contacts into the contact editor by passing a helper a bare list of up to fourteen strings, plus one or two trailing integers for the type and entity lists. Nothing at the call site says which string lands in which box. An omitted organisation or a shifted password is easy to miss, and the bare integers hide their meaning. I want each test contact to name its fields, so a reader can see at a glance what goes into each box and which lists are chosen, without counting positions.

Today `fillContact` takes a `QStringList` and walks it against a fixed array of the editor's line edits in order: ID, name, org, address, city, state, zipcode, country, telephone, email, publish, password, nationality, regCode. Two more parameters follow, the type position and an entity position that defaults to -1. In this test file the contacts are written as brace lists of strings, and a `0, 7` or `1` trails after them. The technical contact passes only twelve strings because it has no nationality or registration code. That works only because the loop stops at `values.size()`. It is correct, but fragile, and a reader has to count commas to know that "01234567890" is the registration code.

The cause is the positional interface. The helper already knows the names of the boxes it fills, but callers can't use them. I'll give the rig a plain aggregate with one `QString` per box, in the same order as the boxes, plus `type` defaulting to 0 and `entity` defaulting to -1. Callers can then use designated initialisers. A keyed map or a builder with setters would also name the fields, but a struct is the lightest choice. It lets the compiler reject misspelt fields, and designated initialisers must follow declaration order, which keeps each call in the same shape as the editor. The helper then pairs each line edit with a pointer to its member and loops over those pairs.

Edge cases need care. The tech contact currently types nothing into nationality and regCode because the list is short. With the struct, those members are empty strings, and the loop would clear and type into every box. I'll check that clearing and typing an empty string leaves a box as it is today. The box is probably empty in a freshly opened editor, but the loop clears first anyway, so the result is an empty box either way. An explicit `.org = ""` for people without an organisation stays as written, to keep the intent visible. The entity default of -1 must keep meaning "left unchosen", so the tech contact can keep omitting `.entity`. The registrant contacts should state `.type = 0` and `.entity` explicitly, matching what they pass now.

Other callers have to move too. The drills test builds a `QStringList` and later compares `values[1]`, `values[9]` and `values[13]` against the editor's name, email and CF boxes. Those become `values.name`, `values.email` and `values.regCode`, which also removes the magic indices. The templates test will probably want a shared person constant built the same way. The whole project needs to be searched for any remaining caller of the old four-parameter form, since the old signature goes away rather than being kept as an overload.

Designated initialisers need C++20. The struct code won't build under an older standard, so I should check that the test target is built with C++20. No production code changes, so behaviour under test is the same. Every existing contact in this file, the school registrant, the technical contact, the natural person and the other registrar's new registrant, must still produce result code 1000 through `Command4`.

The tests themselves are the proof. The contacts-through-the-windows and domains-through-the-windows runs should pass unchanged, including the school-code box typed after the fill. The drill should still find every typed field intact after a fault. If a field were mapped to the wrong box, the registry schema checks or those equality assertions would catch it.